The rule for judging whether a readback matches what was sent only exists as a whole-array check returning the first mismatching index. Code that looks at one setting at a time, such as a calibration command reporting a parameter, needs the same per-parameter judgment. That includes the exceptions for models without levels.

Today firstDifference walks all kParamCount parameters and applies the model rule inline. For hardware IDs 4 through 14 it skips kLevelMin and kLevelMax and compares kConfig only under the mask 0xFE, leaving out bit 0. Every other index is compared byte for byte. A caller holding one sent value and one read-back value has no way to ask this question short of building two arrays. Copying the rule elsewhere would let the two copies drift apart. So I'm pulling the per-index decision out into parameterDiffers(index, sent, readBack, hwId) and declaring it in the header. firstDifference becomes a loop over it, so its behaviour stays exactly the same.

Edge cases stay as they are: hwId 4 and 14 are inclusive, and outside that range Config is compared in full. The existing parameterised test should also check that, for each of the 12 indices, parameterDiffers is true exactly at the expected index. That catches the masked Config bit and the skipped levels.